When a demonstration run is closed by the window manager, for example with Alt+F4 on its borderless window, the practice windows stay hidden and the run stays flagged as active. The user is left with nothing usable on screen. Such a close should end the run the same way its own end does: the practice windows come back and no run goes on behind them.

Today the paths that tear a run down are TimEnd_Timer and closeExaminationWindows. After enough end ticks it switches the lamps off, resets endTicks_, TickCount and DemoStep, clears DemoActive, disables TimEnd, unloads the form and then shows FrmMain and FrmTm again with TimerREDO re-enabled. A close from the window manager skips all of that, so DemoActive stays set and the practice windows stay hidden. I will split the teardown into an endRun step, which puts the state back to "no demonstration", and a handBack step, which shows the practice windows. TimEnd_Timer calls both around unload, and a new Form_Unload override calls them when the close did not come from the run itself. endRun reaches TimEnd through uiNoLoad, probably so a form that is unloading does not get loaded again.

Form_Unload must not hand back when the program is ending or a hand-in is closing the demonstration. It therefore returns early when DemoActive is already 0 or sys_.ended() is true. That only works if closeExaminationWindows clears DemoActive before it unloads the demo form, so I move that assignment ahead of the unload. The test closes hWnd() in the middle of a run and pins down four things: DemoActive is 0, DemoStep is 1, both practice windows are visible, and the window is still closed after the driver advances further.